The check for whether an item's sprite carries the red "tools may not act on this" tint, (1, 0.6, 0.6, 1), is written separately in several source files. Each copy compares colour components on its own, so a change to the tint could update one copy and miss the others. All of these places should use one shared definition of "tinted red".

In this file, IsRed returns true when the item has a sprite and SameColour finds that the sprite's colour matches kRed exactly. At least two other files keep their own IsRed, which checks for a sprite and then compares the colour components against 1.0, 0.6, 0.6 and 1.0 written inline. These files probably mean the same tint. But nothing ties the copies together, so one could drift from the others without anyone noticing. I will add a static CGameWindow::IsTintedRed, defined here, because kRed and SameColour already live in this file. The header comment will record the colour. Each local IsRed then becomes a one-line forward to it, so call sites stay the same. I am not making SameColour or kRed public, because callers only need the yes/no answer.

I still need to confirm that kRed holds (1, 0.6, 0.6, 1) exactly. Otherwise the other two files would change behaviour. An item with no sprite must still return false. A test should check three cases: no sprite gives false, a sprite set to the red tint gives true, and a sprite set to white gives false. Because the match is exact, any colour close to red but not equal should also give false.